The platform fault-injection test for opening a compressed lexicon only ever calls CLex_Open with a budget of 0, so any handling of failed opens, reads, seeks or allocations that happens only when a nonzero memory budget is given goes unchecked. Every failure under a budget should also leave no descriptors open, log exactly one line and leave the lexicon closed, and an open that does succeed should still hold the small fixture. Separately, the lexicon tests and source have drifted from the project's line-width formatting and should be brought back into line.

Right now EveryFailingPlatformCallIsHandled writes the small fixture to a temp file. For each PlatformOp (kOpen, kRead, kSeek, kAlloc) it arms a fault on the nth call, raising nth until CLex_Open succeeds. After every failing attempt it checks that the open descriptor count is unchanged, the result is negative, exactly one log line was written and the lexicon is closed. For kAlloc it also checks for ERR_OUT_OF_MEMORY and the "<path>: out of memory" message. The budget argument is hard-coded to 0, so that is the only configuration being swept.

The budget does matter to the open path. FailuresAreLoggedAndLeaveNothingBehind already has a case that opens with 550 and expects "P: segment size 600 > budget 550". Opening with a budget probably reads or allocates segments in a different order or amount than opening with 0. Any allocation or read that happens only in that mode has never had a fault injected into it. A leaked descriptor or a half-built lexicon there would go unnoticed.

The simplest fix is an outer loop over two budgets, 0u and 4096u, around the existing op and nth loops, with the budget passed to CLex_Open. I'd rather do that than write a second, near-identical test, because the checks are the same and should stay the same. 4096 is comfortably above the small fixture's segments. That keeps the success branch valid: ExpectHoldsSmallFixture should still pass and CLex_Close still runs. A budget below a segment size would instead fail with the budget error on every attempt, and the nth loop would never reach a success. Because each nth loop breaks only when the open succeeds, it adapts to however many platform calls the budgeted path makes. The kAlloc expectations stay exactly as they are, since out-of-memory should be reported the same way under either budget.

SCOPED_TRACE has to tell the two sweeps apart. I'll add the budget to the existing op*1000 + nth value. That separates runs in practice for small nth, though as a plain sum it isn't a strict encoding, and a collision in principle is something to keep in mind if a failure is hard to place. LogCapture, the descriptor snapshot and the fresh CLex stay per attempt, inside the innermost loop.

Even before adding a nesting level, the op list in that block already runs past the column limit. I'm also reformatting the rest of this test file, the malformed-input and lookup tests, and the source with BuildSegmentTable and IsWellFormedKey, to the 100-column style. That covers the case tables, the long string concatenations split at their natural joins, the expected log vector, the one-line IsWellFormedKey, and the wrapped key-packing expression. None of that changes behaviour. I'll check that each case table keeps the same fields in the same order after rewrapping, since a misplaced comma in an aggregate initializer would silently shift a budget or expected result.

What the test should pin down is unchanged, now applied at both budgets. Every injected failure in open, read, seek or alloc returns a negative code, logs once, leaks no descriptor and leaves the lexicon closed. Alloc failures always surface as ERR_OUT_OF_MEMORY with the out-of-memory message. Eventually the open succeeds and yields the fixture's contents.